An all-orders reply is accepted however many entries it holds, even though the request asks for only a fixed number. An oversized reply should count as not the documented shape and be refused. When a freshly read order list replaces the one on screen, each order should keep the strategy tags shown for it (name, id, handled, base, level, parent). Otherwise tags set since the tag file was read are lost.

Right now parse_orders refuses a body only when it is not valid JSON or not an array. An all-orders request asks for "limit=500", so a reply with more rows than that does not match what was requested and should give nothing back. I'll add a max_rows bound to the check itself. Its default is the largest size_t, so the open-orders path and any other callers keep working as they do now. The comparison is strictly greater-than, which means exactly max_rows entries still parse. A test should check that a reply at the limit parses and one entry over it is refused.

Tags are a separate problem. The order reads now read the tag file once per pass, at the first list they show. A tag set after that read is present only in the list on screen, so a fresh list built from the file would drop it. carry_tags copies the tag fields onto each fresh order from the shown order with the same symbol and orderId. The map is keyed by string_view into `shown`, so `shown` has to outlive the map. Orders with no match keep the tags they have. Tests should cover a match, a miss, and two different symbols that share the same id.